Two test files in the dialog test suite each carry a private copy of the same helper that turns a wide Windows string into UTF-8 for assertion messages and printed output. One is the control-table test and the other is the text-fit check. The copies are byte-for-byte identical. Any fix to one has to be repeated by hand in the other, and the next test that needs the conversion would likely grow a third copy. The conversion should exist once, in the shared test window-query code, and both tests should use it with unchanged behaviour.

The control-table test and the text-fit test each define `Narrow` in an anonymous namespace. It asks `WideCharToMultiByte` with `CP_UTF8` and a length of -1 for the size, which includes the terminator. It then allocates that many bytes, converts, and pops the trailing NUL. In the control-table test it feeds the `ClassName` failure message, the caption comparison against `row.caption`, and the `SCOPED_TRACE` in the layout test. In the fit check it feeds the `printf` line and the misfit strings. The two bodies match exactly. The tests already use the shared window-query code for `Style`, `ClassName` and similar helpers, so that is the natural home.

I'll move the body unchanged into the window-query source inside `kr::test`, declare it in `window_query.h`, and include that header in both tests. I'm renaming it `Utf8` because it says what the output encoding is, where "narrow" could suggest the ANSI code page. Keeping the body exactly the same means no test changes behaviour. I'm not rewriting the conversion, for example sizing from `size()` to avoid the terminator dance. That would be a separate change and would mix a refactor with a behaviour change.

One edge case stays as it is. If the conversion fails and returns 0, the string is empty and `pop_back` on it is undefined. That is no worse than before, but it's worth remembering. The header needs `<string>` available for the declaration, which I still need to check. No new test is needed. The existing caption-equality and trace assertions already exercise the helper, and they should pass unchanged after the move.